The check that decides whether the font texture is fit for batched drawing is buried inside the display manager. It mixes texture lookups, off-screen rendering and raw pixel loops, so its rules cannot be tested without a real font and a render target. I want those pixel rules (the white area at the texture's corner, and blank characters drawing nothing) to be testable on plain images. Then a wrong verdict, which silently falls back to slow cell-by-cell drawing, is caught by unit tests. The logged fallback message and its wording stay the same.

Today `fontTextureFitsBatching` asks for a glyph so the texture of the character size exists, then copies that texture to an image. It requires the image to be larger than `BatchRenderer::WHITE_TEXELS.position` in both axes. Every texel from the origin up to and including that position must then equal `sf::Color::White` exactly, alpha included. The inclusive bound is there because smoothed sampling at the area's corner reads texels on both sides of it. It then draws `BLANK_CHARACTERS` in bold onto a transparent render texture of 8×size by 4×size and requires every pixel's alpha to be zero. All of this sits inline, so none of the pixel logic can be exercised without a font and a working render target.

I'm moving the two image checks into static functions on `BatchRenderer`, next to the constants they depend on. `hasWhiteTexels` takes the copied font texture image. `isClear` takes the copied render result. The display manager keeps only what needs a font and a surface: the glyph lookup, the resize, and drawing the text. That keeps the rule for which texels batching samples in the same class as `WHITE_TEXELS`, rather than duplicating it in the caller. The log message keeps its text and is only rewrapped.

The tests should build `sf::Image`s by hand. A non-white texel outside the checked corner must still pass, for example (3,3) on a 4×4 image. White with alpha 254 inside the corner must fail, as must black at (0,1), which checks that the bound covers each axis. A 1×1 all-white image must fail on size alone. For `isClear`, an all-transparent image passes, and a single pixel with alpha 1 makes it fail.